On Windows, where wchar_t holds UTF-16 code units, text conversion between our wide strings and UTF-8 is wrong for anything outside the Basic Multilingual Plane. Converting to UTF-8 turns each half of a surrogate pair into its own replacement character, so an emoji comes out as two U+FFFD. Reading UTF-8 with such characters truncates them into single wide units. Console width measurement counts a pair as two characters. We want characters above U+FFFF to round-trip intact on Windows. Lone or invalid units should still become U+FFFD. Linux's 32-bit wchar_t must keep working.

Right now toUtf8 walks mText one wchar_t at a time and hands each unit to appendUtf8. That function swaps anything that isn't a code point, meaning a surrogate or a value above 0x10FFFF, for kReplacement. With 16-bit wchar_t every high or low half of a pair is a surrogate, so each half becomes U+FFFD. Going the other way, fromUtf8 casts each decoded char32_t straight to wchar_t. On Windows that truncates anything at or above 0x10000. The underlying cause is that the code treats a code unit as a code point, which only holds when wchar_t is 32 bits.

I'll fix this with a constant, kPairs, set from sizeof(wchar_t) == 2, and a static_assert that the only other size is 4. Code that decides at compile time fits better than a platform macro, and the Linux branch simply compiles away. Reading becomes a public static KxString::codePointAt(text, pos). It returns one code point and advances pos. It combines a high surrogate with a following low one, and otherwise returns the unit if isCodePoint accepts it, or U+FFFD. I make it public because displayWidth in the console code has the same unit-per-character loop and should measure a pair as one character.

There are some edge cases to handle. A high surrogate at the end, or one followed by a non-low unit, takes a single unit and reads as U+FFFD. A lone low surrogate does the same. Where wchar_t is signed and 32-bit, a negative unit cast to char32_t lands beyond U+10FFFF, so isCodePoint rejects it. At or past the end, pos stays put and U+FFFD comes back, so callers must bound their loops. Since codePointAt already returns only code points, appendUtf8 no longer needs its own replacement check. For writing, a new appendWide splits code points at or above 0x10000 into a pair only when kPairs is true. decodeUtf8 presumably already yields only code points, which needs a look.

The test should use strays that are invalid on both systems: a high surrogate before a character, a low one, and a high one at the end. Each should give one U+FFFD. On 32-bit wchar_t, 0x110000 and -1 should also give U+FFFD.